Printing game entries, both as text lines and as JSON, copies each entry's text several times over: once to pull it out of the game text, again to convert it from CP1251 to UTF-8, and again to escape it. A very long comment is therefore held in memory whole, more than once. Output should stay exactly the same while holding far less of a big comment at any one time.

Today EntryText trims the entry's range as a string_view, which clips the start and, unless the entry is a comment, strips trailing blanks. It then returns a fresh std::string. The printer passes that string to Quoted, which converts all of it with Cp1251ToUtf8, escapes it into another string, and returns that. A large comment thus exists as the copied CP1251 text, the whole UTF-8 conversion and the whole escaped output, all at once.

I'll split the trimming into EntryView, which returns the view itself. EntryText stays as a thin wrapper so callers that need an owned string keep working. The header has to document that the view is valid only while GameText is unchanged. The printer can then convert and escape the view in fixed pieces and stream each piece out. That works only if CP1251 maps one byte to one character, so a cut between pieces never splits a character; that still needs a look. A test should check that both outputs match the old ones, for comments longer than one piece and for moves with trailing blanks.